A value chart with too many lines for a legend draws every line through the painter as a polyline. With thousands of lines the tab becomes slow to repaint. The lines should still look the same: one pixel wide, unsmoothed, one colour per line, clipped to the plot area. Drawing them should cost far less, so the tab stays responsive with large numbers of lines.

Today the paint of the painted-lines item maps each line's values into the plot rectangle and thins them to each device pixel column's extremes with keepColumnExtremes. It then hands every line to painter->drawPolyline with a cosmetic one-pixel pen. That keeps the point count bounded by the plot's width. But the painter's per-point cost is several times what a direct pixel write would be, so thousands of short lines dominate. The thinning is not the issue; the painter is. So I want a small rasteriser in the chart data code. It works on bare 32-bit pixel rows (pointer, width, height, stride) and draws a polyline with Bresenham, one pixel value, no antialiasing. The paint will map the plot into device pixels, rasterise all lines into a reused transparent ARGB32 premultiplied image, and draw that image once.

Edge cases matter. A point belongs to the pixel whose square holds it, so I floor the coordinates. Each segment stops short of its far end, and only the last point is set explicitly, so joins aren't written twice. Points may be enormous, for example ±1e9. I clamp them to a few plot sizes before converting to int, so the integer arithmetic can't overflow, and the put helper drops anything outside the width and height, so the stride margin stays untouched. Tests should pin flat, steep, diagonal multi-segment, lone-point, far-crossing, wholly-outside and empty polylines against expected pixel grids. They should also check the margin column stays zero.